The application starts with a main window and database session, but nothing connects the learning flow (question groups, answers and spoken words) to that window. The program needs to offer learning screens that work on the real word database and the user's records, with words spoken through the sound device.

Right now main builds a DatabaseSession and a MainWindow inside the try block, then checks the display, shows the window and runs the event loop. The learning code is separate and needs three things: a learning-data source over the word database and the user's record database, a speaker, and the window. In main only the window is built, so the learning screens never appear in the running program. I will build them in main, right after the window and before window.show().

I pass the data source lambdas that call session.wordDb() and session.recDb() each time. That is better than handing over the databases directly, since the session may probably reopen or swap them. A MediaSpeaker plays sound through the device, while tests and benchmarks use a silent Speaker. All three are locals declared after session and window, so they are destroyed first, before the things they refer to. A test should check that a learning screen built on RecordsLearningData and the fixture database fills and draws questions.